The elementary-variants test file checks the vector variants of single exp, single floor, double round and double sqrt against their x87 references, bit for bit, at every level this processor supports. The double exp variants have no such coverage. Double exp has to reproduce the x87 sequence exactly, and that sequence does not always give the correctly rounded result. The ends of its range and the results that land near a midpoint between two doubles are where a variant is most likely to drift. The wanted outcome is that double exp gets the same checks as the other functions, plus checks over its full range, its edges and its near-midpoint inputs.

Right now each test in this file feeds the same kinds of input to a small set of contestants: expSingle, floorSingle, roundDouble and sqrtDouble. Those kinds are hard cases one at a time, a million random and hard doubles, every count up to 67 at buffer ends, complex inputs, and a careless caller's modes. expKernelVariants already comes in a double form. So the simplest step is a contestant expDouble built with contestants<double>("double exp", expKernelVariants<double>()) and added to each existing test beside the other double functions. That covers the hard doubles, the random doubles without the hard-case mix, counts at buffer ends, complex inputs from dre/dim, and specialDoubles under careless modes.

That step is not enough for exp. A million random bit patterns mostly land in overflow, underflow, or exp(tiny) = 1. Very few of them exercise the finite range. So I also want a dedicated test with uniform doubles across [-708, 709]. I will write a small helper, uniformDoubles(count, seed, low, high), on top of the existing Random.

Edge bands get their own inputs. [700, 710.5] covers overflow. [-746.5, -700] covers subnormal and zero results. [-2^-60, 2^-60] and [-1e-5, 1e-5] cover tiny magnitudes. Each band gets 20000 points.

The subtle part is the midpoints. The x87 result is an extended value that is then rounded to double. A variant that works in double arithmetic cannot decide rounding reliably when the extended result sits within a couple of ulps of the halfway point between doubles. The variant is expected to hand those elements over to the reference through the fallback. To test that, I search the uniform sample with nearDoubleMidpoints, a search routine in the shared test support. I give it a lambda that calls expMagnitude(x87::load(x), log2e) with log2e from x87::fldl2e(), and a tolerance of 2. That is why x87.h and exp_magnitude.h get included, and <utility> for std::pair in the edge list.

I want to assert more than equal bits, because the fallback itself should be measured. I count fallbackCount() around the comparison of the regular part only, meaning the uniform sample plus the midpoints. The edge bands are compared separately and merged afterwards, so that their handovers do not distort the count. The assertions are that fallbacks exceed half the midpoint count, so the variant really recognises them, and stay below 1% of the regular inputs, so it does not just hand everything over.

The "more than half" bound is deliberately loose. The search works on the extended result, and a variant's own closeness test may use a different window, so I don't demand every midpoint. The upper bound of regular/100 only holds if the uniform sample dominates the count, which it does: 600000 uniform inputs against only the few midpoint hits.

The seeds are fixed, 31 for the uniform sample and 37 for each edge band, so failures reproduce. The file header comment changes to mention exp's range and near-midpoint doubles. The counterpart log-variants file gains double log coverage, and the exhaustive tool double exp and double log coverage, alongside this.